The benchmark that runs the batch program as a child process reports a maximum resident set that is wrong. On Linux, a program started directly from the benchmark is charged with the benchmark's own high-water memory from before the exec, and the benchmark holds large shapes. The memory figures come out inflated and say nothing about the batch program itself. The child's peak memory should be measured on its own. Separately, the generation-ratio measurement times generation from a copy of the document, but the session generates from the document itself. The timing should match what the session actually does.

Today RunChild forks, points stdout and stderr at /dev/null, and execvp's the given arguments. It then collects the child with wait4 and takes ru_maxrss from the rusage, scaled by 1024, as maxRssBytes. Wall time comes from a clock started before the fork. The problem is in the rusage number. Linux keeps a process's maximum resident set across exec, so the forked copy of this benchmark, which already holds big shapes, passes its high-water mark on to the program it becomes. The memory column therefore mostly reflects the benchmark.

Trimming memory before forking won't help, because the high-water mark is already recorded. Using vfork or posix_spawn might avoid the copy, but depending on that behaviour is fragile. The simplest reliable fix is to add a small process in between that does the exec of the real program. /usr/bin/time fits this: it starts the target itself and can write just the peak RSS in kilobytes with -f %M to a file given with -o. I'll build the argument list with /usr/bin/time in front and use execv, since the path is absolute. I'll reap with plain waitpid, which drops the sys/resource.h include. Exit status still passes through, because time returns the child's status, so the existing WIFEXITED/WEXITSTATUS check for ok stays the same. Wall time also stays measured around the whole thing. That now includes time's startup, but the cost is small and lands on both sides of the paired runs.

The report file goes in the temp directory, named with the pid so parallel benchmark processes don't collide. When the command fails, time writes a status line before the number. So I'll scan every line and keep the last one that begins with a digit, checking isdigit on an unsigned char cast, which needs cctype. If no such line appears, because the file is missing or time itself failed, kb stays 0. After the wait I'll remove the file with an error_code, so a missing file doesn't throw. The header comment has to explain the new method, and a comment on RunChild should say why the intermediate process is there.

In GenerationRatio the generate step currently calls GenerateShape on g.lines, which probably works from a copy. The session generates in place, so I'll copy g.lines into a local document outside the timed section and time GenerateShapeInPlace on that. This keeps the copy out of the measurement and leaves the shared shape unchanged for later runs. I still need to confirm that GenerateShapeInPlace exists with this signature and returns Lines.

To test this, the RSS reported for a trivial child started from a process holding a lot of memory should stay small. A failing command should still yield a parsed number and ok set to false. The temp report should be gone afterwards.